RefitSelfAttn computes the self-attention gradients and curvatures for every sample twice: once in the query sweep (or during the readout refit's forward pass) and again in the key sweep. Both sweeps need the same values, so on large fits the second computation is pure wasted time. I want the key sweep to reuse what the query sweep already computed, for as many samples as memory allows, and to recompute only the rest. The fitted keys must stay bit-identical. The memory for this, like the beta cache's, should come from a user-configurable budget rather than a fixed size.

Today SelfAttnSweep::AddBlock computes the gradients for each block of up to kBlock samples with SelfAttnGradients::Compute into per-block grad and hess buffers. It then feeds them to the per-token systems and discards them. RefitSelfAttn runs this sweep once for the queries, with bias partials. That run is skipped when RefitReadout already did it during Forward and pending_version still matches. It then runs the sweep again for the keys, with bias_partials as nullptr, and recomputes every sample. Those gradients are what the key sweep reads again, so the second computation repeats the first for every sample.

I'll keep a per-fit cache in BlockWork that holds grad and hess for the first `rows` samples, plus the state_version it was filled at. The query sweep, which is the one with bias_partials, copies the part of each block that falls below `rows` into the cache. The key sweep checks that it has no bias_partials and that the cache version equals work.state_version. When both hold, it takes the cached samples and computes only from `computed`, which is cache.rows clamped into [block, block_end]. The buffer offsets must shift by the skipped count, so computed samples still land at (i - block)·HPP. The term loop then picks the cache pointer for i < computed and the block buffer otherwise. The per-sample order of adding terms does not change, so the result is bit-identical.

Validity needs care. A query sweep invalidates the cache as soon as it starts, by setting version to -1, because a half-filled cache must never pass the check. The caller marks it current only after every block is in. In RefitReadout that happens after engine.Forward returns. In RefitSelfAttn it happens after the explicit query loop. I considered letting the sweep mark itself done, but it cannot know when the last block has arrived, because Forward drives AddBlock. Keying the cache on state_version matches how pending_version already works, so any pass that changes the buffers makes the cache stale without extra bookkeeping.

For memory, I don't want the gradients to grow with N·H·P² without bound, which is the same concern that capped beta. The fixed 32 MB kBudgetBytes goes away in favour of one budget passed into BlockWork::Allocate from config.attn_cache_mb. Beta gets first claim, since every self-attention pass reads it. The gradient cache takes whatever remains, at two row_bytes per sample for grad plus hess. A negative budget clamps to zero. That changes Allocate's signature, so BlockTrainer, the benchmark (which also gets a cache_mb argument) and the tests that call Allocate all need updating. Tier below 2 allocates neither cache.

The edge cases are in the clamp. With rows of 0 nothing is reused and nothing is copied. With rows of at least N every sample is reused. With rows inside a block, that block is split: it copies and reuses the leading part and recomputes the tail. With rows covering whole earlier blocks only, those blocks skip computing entirely and later blocks recompute entirely. The copy size is (min(block_end, rows) − block)·HPP, guarded by block < rows so it never goes negative.

The test should use enough samples (5000) to span two sweep blocks. It should set cache rows to 5000, 4500 and 1000 and check that the keys have the same bits as a run with rows 0. That covers all cached, a boundary inside the second block, and one inside the first. To prove the cache is actually read and not silently recomputed, it should perturb one cached grad entry between RefitReadout and RefitSelfAttn and expect the keys to differ.